The struct that describes a fast-call function's Python-visible name, parameter names and count of required leading parameters is called `FunctionSpec`. Its instances carry a `_SPEC` suffix, and the templates take a `Spec` parameter. The name is vague: the struct holds exactly a call signature, nothing more. Rename it everywhere it is used, in the argument-matching header and source, the main extension module and the test helper module, so the name says what it is. Nothing visible from Python may change: method names, docstrings, flags and error messages all stay as they are.

Today every exposed function gets a `constexpr FunctionSpec` holding a name, a span of parameter names and a `required` count. `fast_call<Spec, Impl>` passes it to `match_arguments`, and then into `ArgReader`. `ArgReader` keeps it as `spec_` and uses it in `name_argument` to prefix "argument '…': " onto conversion errors. The cold message builders `too_many_positional`, `keyword_error` and `missing_arguments` read `spec.name`, `spec.params` and `spec.required` to build CPython-style TypeError text.

"Spec" says little. What the struct really holds is the function's signature: its name, ordered parameters and how many are required, which is what `match_arguments` checks arguments against. I'm naming the type `Signature`. The template parameter becomes `Sig`, and the function and member names become `signature` and `signature_`, so the code reads as "match arguments against the signature". I'm keeping the change a pure rename and not also reshaping the struct, for example by folding `required` into per-parameter defaults. Mixing a behaviour change into a naming change would make both harder to review, and the message builders depend on the current fields as they are.

In this module the renamed constants end up as `ANALYZE_SIGNATURE`, `APPLY_SIGNATURE`, `START_SIGNATURE`, `SPAN_SIGNATURE`, `QUERY_SIGNATURE`, `READ_MEM_SIGNATURE`, `MAPS_SIGNATURE`, `PYINFO_SIGNATURE`, `INTERP_SIGNATURE`, `SAMPLE_SIGNATURE` and `FORGET_SIGNATURE`. `fast_def` takes `const Signature& Sig` and reads `Sig.name` for the `PyMethodDef`. The constant names collide with nothing here. The test module defines its own `MAPS_SIGNATURE` and `PYINFO_SIGNATURE`, and those probably live in a separate translation unit or anonymous namespace, just as their `_SPEC` names did before. That is worth checking while I'm at it.

Every use has to move together, or the build breaks. That means the header's struct declaration, `match_arguments`, the `ArgReader` constructor and member, and `fast_call` in that header. It also means the source's `name_argument` and the three cold builders, plus both modules' constant tables and their `def`/`fast_def` templates. The non-type template parameter is a reference to a `constexpr` object with static storage, which stays valid under the new type name. Parameter tables, docstrings, the `FAST` and `NOARGS` flags and `no_args_def` are untouched. A grep for `FunctionSpec` and `_SPEC` should come back empty afterwards, apart from anything unrelated that happens to share the suffix.

One edge case is a line that grows longer. The `text += "from " …` line in `too_many_positional` and the `return Error::type_error(...)` lines get wider with `signature` in place of `spec`. If the project runs a formatter with a column limit, those lines may need rewrapping. That is cosmetic only.

Behaviour should not change at all, so tests should pin the observable surface rather than the rename itself. The existing Python tests that call the test module's functions and the main module's functions with too many positionals, an unknown keyword, a missing required argument, or a wrongly typed argument should produce identical messages. Examples are "parameters() takes 1 positional arguments but 2 were given", "missing 2 required positional arguments: 'source' and 'offset'", and "argument 'source': …". The method names and docstrings should stay unchanged too. A clean build of both extension modules is the other half of the check.